The reader's warnings are still a type of their own, with their own sort routine, while errors are reported as diagnostics. The author tool therefore has to format and order two kinds of record, and the line printed for a warning is built separately from the one for an error. I want reader warnings to be ordinary diagnostics at warning level, carrying the same source, line, column, code and text as now. They should then print through the same GNU-style line as everything else. Field and cell descriptions used in messages should be usable outside the reader's warning texts.

The reader header defines `avviso_build`, which holds a source, a 1-based line (0 for the whole text), a 1-based column (0 when unknown), a `codice_avviso` and a UTF-8 text. `ordina_avvisi` stable-sorts these records by source, line and column. The same header also declares `campo_citato`, which quotes a field and cuts it after 60 characters, and `elemento_della_cella` and `di_elemento`, which name what a grid cell holds. Only the text builders really belong to the reader's warnings. The record type duplicates what `diagnostica` already has: a `livello`, a `dove` with source, line and column, a code and a text. It also has room for an end position, a fix and related places.

I am dropping `avviso_build` and adding a small factory. It takes the same five values the old aggregate took, fixes `livello` to `gravita::avviso` and fills `dove`. Callers can still write a warning in one expression. The level cannot be left wrong, and a caller can set the extra fields afterwards where it knows them. The old struct's field order could have been mirrored by brace-initialising `diagnostica`, but that type has more fields, and that form would silently default the level. `ordina_avvisi` goes too. Ordering should be done once for all diagnostics, and the diagnostics module needs a look to confirm it sorts by source and place the same way.

The cell and field quoting functions move out, probably into `model/descrizione_cella.h`, so that error messages can describe cells too. The reader's texts still call `campo_citato`, so that header must declare it. In return the reader header no longer needs `cella.h` or `voce.h`. The 0-means-unknown conventions for line and column now travel inside `dove`. I need to check that the GNU line printer omits a zero line or column rather than printing it.

Every place that brace-builds an `avviso_build` or calls `riga_avviso` has to change, including the build command and its author-side report code. In the reference test, warnings are printed through `riga_gnu`. The loop over `codici_avviso` must skip codes whose level is not a warning, since the code list now probably covers errors as well. The test should pin down that a warning built from an example prints exactly as the reference document shows it.